In the answer layout, sentence punctuation wraps badly. Today, when a word followed by "?" passes the width, the word is kept on the line, so the pair runs past the frame. The rule should be that a full stop or question mark always stays with the word before it: the mark may stick out, but that word wraps together with its mark, and the word after a full stop still wraps normally. Also, an ellipsis should keep its blank even before a full stop, and gaps beyond the third should show as plain text whose markers take no room.

The current rule for answer sentences is that no line may start with a full stop or question mark. It is enforced by looking ahead: in "aaaaa bbbbb cc ?" at width 140, "cc" would pass the width, but because its neighbour is "?", it is kept on the first line at y 3 and the layout stays at one line. That avoids an orphaned mark by pushing the word past the frame, which is the wrong trade. I want the decision made on the word and its mark as one unit. If the unit does not fit, the word wraps and takes the mark with it, so "cc" and "?" land together on the second line at x 2 and 32. A mark that only overflows by itself, like "." after "bbbbb" at width 120 ending at 122, still stays, because moving it alone would start a line with it.

The look-ahead is probably also what can stop the next word from wrapping. So I need to check that "aaaaa . bbbbbb" at width 100 wraps "bbbbbb" to the next line. The full stop's exemption must cover only the mark, never what comes after it.

Two spacing details belong to the same join logic. A full stop normally attaches with no blank before it, as "." at 72 right after "keys" shows. An ellipsis, though, keeps its blank, and that must also hold when a full stop follows it: "some ... ." puts "..." at 52 and "." at 92, not 82. Gap sentences also need care. Only three gaps become boxes, at 2, 88 and 174. A fourth gap like "<d>" is laid out as the plain word "d". Its angle markers must not be measured, so "d" sits at 280 right after "x" at 260, and "." attaches at 290. I still need to check how the measuring code treats those markers now. Probably it sizes the raw token.

In the tests I want the full-stop and question-mark checks turned into a table of cases compared by word positions. Counting lines is not enough here, because the point is where each word lands. I also want one case each for the ellipsis before a full stop and for the fourth gap. Those sit next to the existing tables for sentence frames and gap sentences.